The check hosts for VST 2, VST 3 and CLAP each build their own stereo test input. One is a rotor-based tone mix with noise, one is LCG noise plus a triangle, and one is pure LCG noise. The VST 2 check host also wires up its host callback and instance by hand. Each of these needs its own upkeep, and the formats are fed different signals. That makes their results harder to compare.

I want every check host to render the same shared deterministic stereo signal. I want the VST 2 check instance to be hosted the same way the other tests host a VST 2 plug-in. The vendor answers must stay the same as now: "Quillmere", "QuillmereCheck" and 0x10000.

Right now this file builds its input with MakeTestSignal. It turns three Rotor phasors, given as fixed cos/sin constants for 220 Hz, 331.5 Hz and 4410 Hz. It adds LCG white noise and a swell that repeats every 16384 frames, then rounds each sample to float. The VST 3 and CLAP check programs each carry yet another generator, Input and MakeInput, with the same seed but different shapes. So three hand-written generators all aim at the same goal: bits that match on every platform and both sample widths. Yet none of them match each other.

The fix is to delete all three and use a single test_support::TestSignal(frames). It returns a test_support::Stereo<double> indexed by channel. In Render I take const references to signal[0] and signal[1] as left and right, so the rest of the block loop is unchanged. The signal is built once before rendering and only sliced per block. I drop the declaration of MakeTestSignal from the header too, along with its comment about avoiding sine and cosine calls. Whether the shared generator keeps that property, and the rounding to float, still needs a look. Without them the float and double renders could see different inputs.

The host side has the same duplication. CheckInstance currently owns a Vst2HostCallback built from CheckHostAnswers, a Vst2Instance created in the constructor body, and a stored HostStatus. It also has a hand-written destructor that calls plug.Close() first, so the instance closes before its host goes, and it deletes copying. The fuzz harness's HostedPlugin repeats that same shape.

I would replace both with test_support::Vst2Reference, which takes an entry point or an AEffect plus a Vst2ReferenceOptions. CheckHostOptions fills options.answers with the same vendor, product and version that CheckHostAnswers used, so what the plug-in sees does not change. CheckInstance then holds just the reference. The destructor and the deleted copy go, and the header comment drops the closing-order sentence. That only holds if Vst2Reference owns the teardown order and its own non-copyability, which I expect but should confirm. Problem() now asks plug.Status() instead of a stored status. It still maps kNoEntryPoint and kNoInstance to "the entry point made no instance", and it still reports other non-kOk statuses with plug.Error().

Other code also has to follow. Anything that reached into CheckInstance::host or ::status, or called plug methods that belonged to Vst2Instance, must now go through Vst2Reference's interface. ChangeParameters and the other functions take a Vst2Instance&, so they need the reference to hand one out or to convert. That needs checking at each call site. The VST 3 program's Converse now takes a Stereo<double>, and the CLAP Render builds its Sample vectors from input[0] and input[1].

Because the input changes, every stored reference output from these check hosts will differ and must be regenerated. A test should first pin down that TestSignal of a given length is bit-identical across platforms. It should also check that the float and double renders of one plug-in get the same input. Finally, it should check that a plug-in asking the VST 2 check host for vendor, product and version still gets "Quillmere", "QuillmereCheck" and 0x10000.